Files handed to the player, whether as launch arguments, from a second launch or through "음원 열기…", are ignored today. Nothing is imported, added to the catalog or played. The transport bar also never shows a cover. Opening a file should import it in the background without freezing the window, add it to the catalog, show it, and play the first file. A file that hangs should give up after a time limit and report it. The bar should show the default cover at once, then the file's embedded picture or its https art address, but only while that track is still playing.

Today `openAudioFiles` is an empty stub, so every path the program is given is dropped. `loadArt` only forwards to `seams.loadArt` when a test sets it, and otherwise leaves the cover view as it is. `chooseAudioFile` sits under the menu-bar section, even though its only job is to feed files into the library intake. The one-shot import, `runImport` with `importCommand(backendLaunch(), path)`, already exists. Nothing calls it from the intake.

Each import is a blocking child run, so I run an intake's files one after another on the global thread pool and return at once. A single `importFiles` call covers the whole list, which keeps the order and the last error together. The result comes back to the main thread through the application object, with a `QPointer<App>`. If the App is gone by then, the answer finds nothing and is dropped. I declare the main-thread tail as a separate member, `openFinished`, so tests can drive it directly. `library.fileOpenGeneration` is bumped on every intake, and `openFinished` drops any result whose generation is no longer the newest. That way a slow earlier intake cannot overwrite a newer one. I prefer this to cancelling running jobs, since a child run cannot simply be interrupted mid-file. `chooseAudioFile` moves into the library section, because it only opens the panel and passes the choice on.

For covers, the default image shows immediately. ffmpeg then extracts the embedded picture on the pool. If there is none and `art` is a valid https address, the cover is fetched with a limit on time and size. Whatever arrives is applied only if the track is still current. A failure stays silent and leaves the default cover in place.

This brings in things tests cannot rely on: ffmpeg, the network, a modal dialog, and a 30 s import limit. So I add seams for each. `coverProgram` replaces `toolPath("ffmpeg")`. `fetchCover` replaces the download, and its comment spells out the contract: any thread may call it, and it must call `done` exactly once with a body or none. `openPanel` answers the dialog with a list or a cancel, and receives the panel as configured so a test can check its mode and filter. `importLimitMs`, where 0 means the standard, lets a test exercise the timeout quickly. `hasFetcher` becomes a const member, asked on each call, probably because the downloader's resources folder is instance state. Its callers still need a look.

Edge cases to cover: non-file entries are filtered out, and an empty result does nothing. An intake where every file fails shows only the last error. Successful rows get merged in, the folder selection and search are cleared so the new rows are visible, the catalog is saved, and the first track plays. Tests should pin down several things. A stale generation must change nothing, and a cancel in the panel must do nothing. A cover must not land on a track that has since been replaced. Non-https `art` must never be fetched. A run that exceeds the limit must report the timeout message.